When the flash or JSON export compiles a program, its warnings (for example "There is an unconnected input.") pop up straight from inside the compile, through whatever notifier the document holds. The command line and the editor cannot decide where or when these appear, and they can come before the report. The export should hand these messages back to its caller, in order, and show nothing itself. Each front end then shows them its own way, before the resource report.

Today RunFlashExport and RunJsonExport call ExportFlashFile or WriteJsonExport and WriteRemoteModules. The compiler in those calls reports warnings through document.GetNotifier(), so the messages are shown in the middle of the work and never reach the ExportOutcome. I will add a messages vector of NoticeText to ExportOutcome. While each export runs, I will swap the document's notifier for a recording MessageLog that answers every message with its first button. A compile asks no real questions, so that answer is acceptable. When the work is done I restore the old notifier and move the log into the outcome. The notifier has to be restored on an exception too, so I wrap the work in a helper that catches, restores and rethrows. The alternative is to thread a notifier parameter through the compiler, which touches far more code.

Every caller must now show outcome.messages before the report: ExportWithReport in the view, Tell on the command line, and the helper that runs all exports, which passes the messages back to the document's own notifier. For the test, I place an AND gate with an unconnected input and run both exports. Each outcome should carry only the "unconnected input" warning with the "Warning!" caption and should still have a report. A recording notifier set on the document should receive nothing, and afterwards the document should still hold that same notifier.